The boss-fight scenario test covers the whole fight end to end: the throne falling, the hull venting, the room clearing, the reward, the boss spinning out and BossWinEvent. It does not check that the player is shown anything when they win. A change could quietly stop the victory banner from reaching the HUD and the test would still pass. The test should also confirm that the win's banner shows up on the HUD space at some point during the fight, so the player-facing side of the victory is covered along with the events and timings.

The test already runs the fight frame by frame and records observations as it goes. It notes when the taunt is gone, reads the boss's sprite scale the first time PlayerVictory is heard, and checks the cracked walls every 30 frames once DepressurizationEvent has fired. At the end it checks that PlayerVictory comes about 3 s after the death, that the boss is smaller than 256 × 0.7 at that moment, and that BossWinEvent comes 13 s after the death and only once. None of these checks look at the HUD space, so the banner the player sees is not covered.

I add a flag, victoryShown, and update it inside the existing per-frame loop. It records whether the HUD space holds an object whose prefab name equals BossCameraManager::VictoryPrefab. Comparing against that constant keeps the test tied to the prefab the manager actually spawns, not to a copied string. I check on every frame and not only at the end, because the banner may be removed before the run finishes. A look only after the loop could miss it. The HUD space may not exist on some frames, so I look it up with session->GetSpace("HUD") and skip it when it is null. Once the flag is true I stop scanning. I also extend the header comment so the banner is listed among the behaviours the scenario describes.

ScopedEngine now offers a virtual AfterFrame hook that runs after each frame. It might be a cleaner place for this check later. The loop here already collects everything else it tracks inline, though, so I keep this check with them. The added assertion is EXPECT_TRUE(victoryShown), with a message naming the banner on the HUD, so a failure says plainly what went missing.